The cassette and CC-Link dialogs each keep their own helpers for reading and setting unit-number row bits. Those helpers do not respect the family's table length. A row past the table can be read or set, so spare bits in a reply may not go back unchanged. I want one shared, bounded behaviour for both families.

Today the cassette helpers cassette::UnitRowBit and SetUnitRowBit only check that row / 8 fits in the byte array. A row at or past 99 still reads and writes a real bit. The CC-Link dialogs use separate ccu::RowBit and ccu::SetRowBit, and I'd need to check how those bound rows. I'll replace both pairs with one inline constexpr UnitRowBit / SetUnitRowBit in the shared header. They take the family's row count, read off when row >= rowCount, and leave the byte untouched on set. Passing the count, rather than keeping two per-family copies, keeps a single bit layout: bit r mod 8 of byte r div 8.

The cassette header gets kTableRows = kUnitIpTableSize in place of the old declarations. The .cpp bodies go, and every call site in both families passes cassette::kTableRows or ccu::kTableRows. The ccu row functions probably become unused and need a look. The test should set rows 19 and 20 against the CC-Link count and 98 and 99 against the cassette count, then check the exact bytes. It should also check that row 20 reads differently under each count, and that clearing a row leaves its neighbour's bit alone.